The system-utility source does not follow the formatting used across the rest of the project. Function bodies open their brace on a separate line, and many short `if` and `while` statements keep their body on the same line as the condition. Every run of the formatter therefore rewrites this file, and those layout changes get mixed into real edits, making reviews noisy. The file should be brought in line with the project's automatic formatting style, with no change in behaviour. After that, running the formatter again should leave it untouched, like the other sources being reformatted alongside it.

Today the file uses one consistent layout that differs from the project formatter. The helpers `Duplicate` and `HomeOf` put the opening brace on its own line, and so do the `TSystem` members `BaseName`, `Getenv`, both overloads of `ExpandPathName`, and `Which`, plus `ROOT::GetSystem`. Short guards put their action on the condition's line. Examples are `if (!env) return nullptr;`, the `pw_dir` check in `HomeOf`, the `IsNameChar` scanning loop in `ExpandPathName`, and the chain of checks in `Which` that splits the search path on ':' and tests each candidate with `access`. The formatter wants function braces attached to the signature and every single-statement body on its own indented line. So the file is not stable under it.

The cause is style drift, not a defect. I want the file reformatted exactly as the formatter would produce, so that later edits show only real changes. I could hand-edit just the spots that bother me, or wrap short bodies in braces. But braces would be a style decision the formatter does not make, and a partial cleanup would still leave the file unstable. The cleanest approach is to run the formatter over the whole file and accept its output.

The other sources changing alongside it follow the same pattern. The attribute `Modify` methods and `SetNdivisions`, and the FreeType wrapper, get attached braces and split single-line `if` bodies. In the FreeType wrapper the `kFiles` table is realigned and `GetFontName` collapses onto one line because it fits. One test helper with `ErrorCapture` and `Report` ends up with two-space indentation and one-space access specifiers. So that directory probably follows different formatter settings from the library sources, and I still need to check that this is intended. In this file the three-space indentation stays as it is.

Because nothing here may change behaviour, I need to read the output carefully where layout and meaning could interact. The ternary in `HomeOf` choosing between `getpwuid_r` and `getpwnam_r` must keep its alignment and argument order. The `ROOTSYS` fallback to `ORV_ROOTSYS` in `Getenv` must still apply only when the variable is missing. In `Which`, every split guard must keep exactly one statement as its body. That covers the empty-candidate substitution of ".", the added trailing '/', and the early return of the duplicated path when `access` succeeds. No dangling statement may slip under the wrong condition. The comments, such as the note that the `GetSystem` instance is never destroyed, stay where they are.

The same care applies to the other files. The FreeType destructor has a braceless `if` nested in a `for` nested in an `if`. Re-indenting it must not change which statement belongs to which loop, and I should check it the same way.

For testing, behaviour should not change at all, so the existing tests for path expansion, `Which`, `BaseName` and `Getenv` must pass unchanged. The capture helper that records error reports is only reformatted, so tests built on it should work as before. What I want to pin down is idempotence: running the formatter over these files again must produce no further changes. A formatting check in the build or review step would enforce that and catch drift early.